Two kinds of cross-thread call still produce false data-race reports under the thread sanitizer. First, a blocking call by method name whose arguments include a type not registered with Qt's metatype system gets no ordering at all, so the caller and the receiving slot look unsynchronized. Second, a queued call with a function object can be reported even though Qt orders it, because the receiving thread may run the call before the sender's bookkeeping is done. Both should be ordered like any other queued call, and Qt's own refusals, such as a blocking call to the caller's own thread, should stay as they are.

In the interposed `QMetaObject::invokeMethodImpl`, the caller releases on the receiver's thread first. Only then does it decide how to dispatch. For a queued, non-blocking call it constructs `new ordered_slot(slot, nullptr)` as an argument to Qt's own function. For a blocking call it releases a stack `token` and then constructs the wrapper. Either way the wrapper is written after the release. If the receiving thread wakes because of some earlier post and runs the wrapper before this thread's own post happens, it reads memory written after the last release it could have acquired. The sanitizer sees that as a race. The wrapper must be fully built before any release that the receiving side can pair with.

So in the ordered path I construct the `ordered_slot` first. It carries `&token` only when the call is a `Qt::BlockingQueuedConnection`. After that I release on `&token` and then on the receiver's thread, hand the prebuilt wrapper to Qt, and acquire `token` afterwards only for a blocking call. Releasing `token` in the non-blocking case does nothing useful, since the wrapper holds a null pointer there, but it keeps the sequence uniform and costs nothing. The direct-call and ordering-off path has to keep its old behaviour: release on the thread when there is an object, then call Qt unchanged. I move that early return above the new code so no wrapper is ever built there. I considered keeping the old branch structure and just moving the thread release down. But building the wrapper once, before every release, is simpler and covers both queued kinds the same way.

The by-name `invokeMethod` falls back to Qt's own path when `types_known` reports an argument type Qt cannot resolve with `QMetaType::type`. The intent was to let Qt emit its "unregistered type" refusal where it would. That check is needed for a plain queued call, which copies its arguments. A blocking queued call passes arguments by address and checks types no more than a direct call does. The fallback therefore refused ordering to calls Qt would have accepted and run, which is exactly where the unordered reports come from. I drop `types_known`, along with the `QMetaType` and `initializer_list` includes it needed. The remaining bail-outs stay: not blocking, ordering off, no object, or the object living on the calling thread. That last case goes to Qt so it still refuses a blocking call to the caller's own thread. I also fix the file's opening comment so it no longer describes the registered-types condition.

One edge case is that the by-name path's own failures must still surface as before. No such method, or arguments that do not fit, should still give `false`. The existing comment says the direct call inside the blocking function-object call covers that, so it should still hold without the type check, but I want a test for it. A `nullptr` object in `invokeMethodImpl` skips the thread release as before, and the wrapper is still built in that case.

Other interposed entry points that build wrappers after releasing probably need the same look. I should check whether anything else used `types_known` before deleting it.

Tests should pin down four things. A blocking by-name call to another thread's object, with an argument type never registered with the metatype system, should run and produce no race report on data the slot touches. A queued, non-blocking function-object call, including one landing on a receiver already woken by earlier posts, should produce no report. A blocking by-name call to an object on the calling thread should still return false with Qt's usual warning. A by-name call naming a missing method should still return false.